Japanese text that comes from a Mac (file names, pasted text) or from some input methods often spells voiced kana as two characters: the plain kana followed by a combining sound mark, such as か plus U+3099 for が. Writing such text in Shift-JIS, EUC-JP or ISO-2022-JP fails today, because the combining marks are not in those character sets. The file then comes out with unconvertible characters, or the save reports a problem, even though the text looks perfectly ordinary. Each kana-plus-mark pair that the Japanese tables hold as a single character should be written as that character. Everything else should be left as it is.

prepareForWriting only acts for the three Japanese encodings. It scans for the first character whose writingForm differs from itself. If there is none, it returns false and leaves `out` alone. Otherwise it copies the text and maps every remaining character through writingForm, one for one. U+3099 and U+309A pass through unchanged, so nothing ever stops at them, and the encoder then meets a character the tables lack. I need the scan to also stop at a combining mark. After that point, a mark that follows a kana should replace the previous output character instead of adding one. That means the output can be shorter than the input, so I size it to n, copy the untouched prefix and truncate at the end.

Rather than a hand-written table of voiced pairs, I let NFC composition of the two characters decide. That also covers ゝ and ヽ becoming ゞ and ヾ. I then accept the result only if it lies in the ranges the tables hold: 0x3041–0x3093, ゞ, 0x30A1–0x30F6 and ヾ. So う plus the mark, which composes to ゔ, and ワ plus the mark, which composes into ヷ–ヺ, stay as two characters and still report failure, instead of turning into a different unencodable character.

I compose from the character as typed, not from its writing form, so a remapped predecessor cannot change the outcome. Several cases must be left alone:
- a mark at the very start;
- a mark following another mark (NFC gives two characters, so nothing is composed, and marks never stack onto an already composed kana);
- the spacing mark ゛ (U+309B);
- a Latin letter with its own combining accent.

Tests should run all three encodings through both whole-string encoding and the piecewise TextEncoder, and check the ok flag. They should also confirm that text with nothing to compose leaves `out` untouched. Whether the piecewise encoder can split a kana from its mark at a piece boundary still needs a look, as does whether the document file's Shift-JIS codec reaches this path.